Some lines in the test sources and the git helper code run past the project's line-length limit, so the formatting check flags them. Wrap them within the limit without changing what the tests check or how the code behaves.

In the test AReplacedFileTakesNothingFromItsFoldersDefaultList, the spec passed to tree.spec is built from adjacent string literals. The db.yaml entry sits on one line holding the whole modify action and its modify-leaf-value-if change, and that line is too long. I split that literal in two. I put the break after "changes: " so the trailing space stays with the first piece. The bracketed change list then starts the next piece. The compiler joins adjacent literals, so the YAML the test feeds in stays byte-for-byte the same. I could rewrap the whole spec or use a raw string instead, but one split keeps the change small and matches how the other entries are already laid out.

The same limit applies outside the tests. In revision_unknown, the run_git call for rev-parse --verify --quiet is too long as written. I rewrap it so the argument list starts on its own line, leaving the arguments and std::nullopt unchanged. Other files may have long lines too, so a full formatter run is worth doing. No new test is needed. The existing KeptAccessList tests should pass without changes, and the formatting check should be clean.